A turned sprite draw currently runs through pixman's general transformed-composite path. That path has a per-sprite mask image made over one shared row of coverage that is swapped before each draw. It is a slow path for the common turned case, and the shared row is awkward global state. I want turned draws composited by a dedicated pass. The output must stay bit-for-bit identical, including clamped edges, stretches, clipping and partial coverage.

Today every sprite carries a third pixman image, `shape`. It is an a8 image of the sprite's size built with a stride of 0 over the static `shapeRow`, so every row reads the same bytes. `SetShapeCoverage` memsets that row to the draw's coverage before compositing. The screen code records `shape` on a turned draw, refs and unrefs it, and hands it to pixman as the mask under the same transform as the PAD-repeated texture. That way only pixels whose centres fall inside the sprite's rectangle are drawn. This works, but it sends every turned draw through pixman's generic transformed path. It also ties correctness to a global row that must hold the right coverage at composite time.

A dedicated turned-draw pass is planned. It takes the texels, their size and stride, the transform and the coverage directly, so the shape mask has no remaining use. Here I drop `shapeRow`, `SetShapeCoverage`, the lazy creation in `MakeSpriteImages`, the unref in `ReleaseImages`, and the now-unused `<cstring>`. The struct field, the header declaration and the screen code's `shape` handling go too. The screen's transform setup probably becomes a helper that only produces the fixed-point transform. The risky part is equivalence. A test should compare the new pass against pixman with a real mask image and PAD texture. It should use random premultiplied texels, clipping on all sides, stretches and coverages from 1 to 255, and angles that put edges exactly through pixel centres, such as ±90.